When a model defines no link functions or no synthetic functions, the link and synthetic evaluation routines still do their full per-call setup. That setup runs once for every sample point, and in this case it produces nothing. These evaluations should return an empty output promptly in the no-quantity case, which is the usual one. No scratch should be built, and no stale values should be left in the caller's output array. The argument-list size checks must keep behaving as they do now.

Today EvalLinks and EvalSynth check that the argument-index and argument-type lists match the function array n in size, and EvalSynth also checks that the argument-slot lists are no longer than n. After those checks they always build a CGroups object and register every design-variable and response group with it before evaluating anything. When n is zero, all that work is probably wasted, and it repeats at every sample point. The output should come back empty. Whether the existing path actually resizes out to zero in that case needs a look. Either way, an explicit early exit makes the result well defined.

I plan to add a small helper that empties out, resizing only when it is not already empty so repeat calls cost nothing. Both routines will call it and return as soon as n is zero. I am placing the early exit after the RequireSize checks, not before them. That way a mismatched argument list, for example non-empty argIndex with an empty linkFunc, is still reported, and the checks' behaviour stays as it is. Tests should cover three things. With zero functions and a non-empty out, the call leaves out empty. With zero functions but non-empty argument lists, the existing size error still appears. With n greater than zero, the results are unchanged.